The trailing doc comments on the `Step` enumerators in `SignInFlow::Progress` do not follow the project's formatting style. The column needs realigning so the formatter, and any check that runs it, stays quiet, with no change in meaning or behavior.

Today the trailing `///<` comments on `OpenPage`, `EnterCode` and `WaitingForBrowser` sit one space past the longest enumerator, `WaitingForBrowser,`. The continuation comment under `OpenPage` is indented to the same column. The project's formatter probably wants two spaces before a trailing comment, so this block does not match what it produces. A formatting check would then flag the file, or the next person to run the tool would pick up an unrelated diff.

The fix is to move the whole comment column one space right, including the continuation line under `OpenPage`, so the comments stay aligned with each other. I could move the comments onto their own lines above each enumerator, but that changes layout more than needed, so I keep the existing form and wording. The enumerator names, order and values, and the `Step::OpenPage` default, stay exactly as they are. No behavior changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.